The watermark storage reads list.ini and printer_cfg.ini through the settings class, working on a private copy. A file holding a serialised value, such as a deeply nested variant list, makes that parser overflow its stack, so one bad entry can crash whatever is reading the file. Reading should never decode such values. A definition that holds one should be skipped and counted so the caller can report it, while the other definitions still load. Every character a user types must also survive a save as plain UTF-8, and that includes emoji, supplementary CJK, combining marks and right-to-left text.

Today each read wraps the bytes from `readSharedFile` in a `zorvex::PrivateIni` and then walks them with `QSettings`. `ReadWatermarkInfoList` uses `beginGroup` and `value` for each group. `readChoices` hands back a `unique_ptr` that is already inside the printer group, and the two writers format through `ini.contents()`. The private copy itself can fail (`isValid`, `contents`), and that is why `privateCopyError` invents an EIO failure. The real problem is `QSettings`: it interprets `@Variant(` and `@ByteArray(` values. A value of roughly a megabyte of nested variant-list headers overflows its stack while decoding. The files sit in a shared directory and other tools write them too, so the reader cannot assume the content is well formed.

My plan is to replace that path with the project's INI parser in `core/inifile.h`, since the printer-list reader moves to it as well. `IniFile::parse` works on the bytes we already hold and `toBytes` formats them back. No temporary private copy is needed, so the invented EIO errors and `privateCopyError` go away. I could keep `QSettings` and scan the bytes for `@` values first. That would duplicate the parsing rules and still leave us depending on a class that decodes types we never write. One parser that never decodes serialised values is simpler. I expect it to list the keys it refused in `refusedKeys()`, and a refused key should then read as missing.

For list.ini the contract becomes that a group with any refused key is left out entirely, so a half-decoded definition is never shown. I take the group part of each refused key, remove duplicates, skip those groups during the walk, and report their number through a new optional `int *refused` out-parameter that defaults to null, so existing callers keep compiling. The file error stays unchanged: a refused group is not a read failure. `WriteWatermarkInfoList` already builds a fresh file from the list it is given, so the next save drops the refused group. The header comment needs to say all of this. Groups are still visited in text order ("10" before "2"), which I assume `childGroups()` keeps, and groups without a name or text are still dropped.

For printer_cfg.ini there is no group scope without `beginGroup`. I add a small `choiceKey` that builds "group/printer" from `c_szPrinterGroup`, and use it in `ReadWatermarkSelect`, `WriteWatermarkSelect` and `IsWatermarkInUse`. `readChoices` now fills an `IniFile` by reference and only parses when the read succeeded, so the callers' early returns on error still guard every use. `WriteWatermarkSelect` still reads first, so other printers' choices are kept. The removed `endGroup` call is no longer needed. A printer name that contains '/' will probably still need a look, depending on how the parser handles key paths.

The same switch has to happen in the printer-list reader, which also used `PrivateIni`. There `Count` becomes an `intValue` with a default of 0, and a refused Name reads as empty. The unused includes (`QSettings`, `cerrno`, `memory`, `privateini.h`) can go from this file.

The tests should pin down several things. A list.ini whose group 1 has a nested-variant name yields only "kept", with no error and a refused count of 1. A choice stored as `@ByteArray(kept)` must not be decoded. Names with emoji, CJK extension B, combining marks and right-to-left text must appear literally as `name=` followed by their UTF-8 bytes in list.ini, must round-trip as a printer key and value through the select functions and into the `.dat` file, and must survive a second save. File modes must stay 0644. The printer-list tests should cover a nested variant name and a serialised `Count`.